Drawing a complete group icon in one of the built-in styles currently means choosing among separate functions, one per style (shelf, glass, gradient, minimal, pelko). There is none for the Skin style, so every caller has to repeat the style-to-function choice and decide what Skin falls back to. The cached background code makes that same choice again on its own. Callers should be able to ask for "this style, these sources" in one call, with Skin falling back exactly as it does for the cached background. Icons should come out the same as they do today.

Right now `styleBackground` creates a `PointCanvas` of `kCanvasSide` at `kPixelsPerPoint` and returns an empty image if the canvas is invalid. It then switches on `AppGroup::IconStyle` to pick a background painter. Shelf gets `shelves`, and both Minimal and Skin go to `minimalBackground`. The result is taken and stored in `painted` under the mutex. Apart from that, five public statics (`drawShelfIcon`, `drawGlassIcon`, `drawGradientIcon`, `drawMinimalIcon`, `drawPelkoIcon`) each paint one background and then call `drawItemTiles` clipped to `backgroundPath(512)`. They differ only in the first line.

So the mapping from style to background exists once inside `styleBackground` and again, implicitly, in whatever code picks among the five draw functions. Skin has no draw function at all. A caller painting a fresh icon must know that Skin without a skin means minimal, and that rule currently lives only in the cached path's switch. If the two copies drift, a freshly painted icon could disagree with the cached one.

I'll move the switch into one private helper that takes the canvas, the style and a count. `styleBackground` will call it with `shelves`, just as before. A single public function taking the style will replace the five draw functions. It calls the same helper with `sources.size()`, which is exactly what `drawShelfIcon` passed before, and then `drawItemTiles` with `backgroundPath(512)` as all five did. The header comment will say the icon is "painted afresh".

I considered having the fresh path draw the cached `styleBackground` image instead, which the existing cache seems to invite. I'm rejecting that because the cache is a 512-point picture at fixed resolution, while fresh painting goes onto whatever canvas the caller hands in, probably at another size or scale. I also considered keeping the five functions and adding a sixth for Skin. That leaves the dispatch duplicated in callers, which is the actual problem.

On edge cases: the switch keeps no `default`, so a future enum value should still draw a compiler warning in one place instead of two. Skin falls through to Minimal in the shared helper, so both paths agree by construction. Shelf is the only background that depends on count. The cached path keeps feeding it `shelves`, whose derivation from `count` above the switch stays untouched, and the fresh path keeps feeding it the raw source count. I'm not changing that difference. The other four ignore the count.

Beyond this file, the header drops the five declarations, adds the public function, and declares the helper privately next to `styleBackground`. Every caller of the old per-style functions needs a look and a rewrite to pass the style. Where such a caller has its own switch on style, that switch can go. For tests, I want each built-in style drawn through the new entry point to produce the same pixels the corresponding old function did. Skin must match Minimal. Shelf should be checked at several source counts, including zero and more than four, since tiles stop at four. The cached background for a style should also match a canvas painted directly by the shared helper with the same count.